The main window only ever shows settlement results after 実行 writes a workbook and opens its preview. While adjusting soil conditions, fill loads, placement, processing mode or Poisson's ratio, the user cannot see how each change affects the design. The results should be shown in the main window, next to the inputs, and refresh as soon as any input change is committed. Any extra window width should go to the results rather than the inputs. Users also want to keep a snapshot of the current results for comparison, labelled with the time and the project file, or marked as unsaved when there is no file yet.

Today `BuildControls` makes a single central widget. It takes its minimum width from `kWindowWidthTwips` and stacks everything in one vertical layout: the input buttons, the mode frame, the placement frame, the remaining frames, then the 実行 and 終了 buttons. The status bar with its `runRequirement_` label is set up at the end of the same function. The only way to see results is `CalculationRun::Execute`, which checks the Poisson's ratio, runs the calculation and hands a workbook to the preview. Nothing in the window reflects the inputs' effect until that full run.

I will split the central widget into two columns. The existing inputs move into their own builder, `BuildInputs`, which returns a widget whose minimum and maximum width are both the twips width. That keeps the input column rigid, so enlarging the window only widens the results panel, which gets stretch factor 1. The inputs' layout loses its own margins because the outer horizontal layout already provides them. It gains a trailing stretch so the controls stay packed at the top when the column is taller than they need. The status bar setup stays in `BuildControls` and is not changed, only moved after the columns.

Next comes deciding when to recompute. I want "every committed change" and not every keystroke. So `RefreshResults` goes at the end of `AfterScreenClosed`, after the soil, fill and points screens have written into `project_`. It also goes into `SelectPlacement` and into both branches of `SelectProcessingMode`: the early return that clears the ratio, and the path that fills in the default 0.3 or the rounded stored value. For the ratio box I connect `editingFinished` and not `textChanged`. Half-typed text such as "0." would otherwise make the panel flicker between errors and values. `textChanged` keeps driving `ShowModified` exactly as before. Recomputing only on 実行 would defeat the purpose, so a manual refresh button is not an option.

The computation is given the project, the selected placement and the raw text of the Poisson box, plus `project_.fillLoads` for display. I pass the text rather than `project_.poissonRatio` because the ratio is only stored by the check before a run or save. The box is what the user currently means, so the computation has to cope with empty or out-of-range text itself and report that in the panel rather than throwing. The run's failure wording probably needs to be shared so the panel and the run say the same thing. That is worth checking where the run reports its errors.

The keep action is the panel's `keepRequested` signal, handled by `KeepResults`. It labels the snapshot with the current time as HH:mm:ss followed by the project file's name (with extension, from `QFileInfo::fileName`), or 未保存 when `projectFile_` is empty. One ordering hazard needs a look. `resultsPanel_` is created in `BuildControls`, and `RefreshResults` dereferences it, so `BuildControls` must run before `ConnectControls` and before any initial `SelectProcessingMode` or `SelectPlacement` call during construction. The header gains the forward declaration, the member, `BuildInputs`, `KeepResults`, a public `RefreshResults`, and a `ResultsView` accessor so tests can inspect the panel.

Tests should cover the refresh triggers. Closing each input screen, switching mode and switching placement must each refresh the panel. Typing in the ratio box alone must not, while confirming it must. Turning lateral off must refresh with the box cleared. A keep on an unsaved project must be labelled 未保存, and after a save the label must carry the file name. The input column's width must stay fixed when the window is resized.